The renderer cannot draw the HP-GL/2 path commands PE, BZ, BR, AT and RT, so plots that use encoded polylines, Béziers or three-point arcs come out with those parts missing. They should be drawn with the current pen and line type, the same way PA/PD lines are drawn.

Today Renderer::movement does everything in one body. It takes the device start point from the pen, reserves and collects the command's points, and draws them. Line type 0 gives dots. Other types give a polyline, or drawAdaptive when the type is negative and nt is set. Then it skips the parameters. The new path handling, Renderer::path, will produce its own point lists, probably through readPath with a step callback like the extents walker uses. Those lists need the same line-type treatment, so I want the stroking step on its own rather than duplicated.

I'll split out strokePoints(startX, startY). It computes the start POINT itself and runs the line-type branch. movement keeps the reserve, collectPoints, the skipParameters call and the return code. Behaviour for PA/PU/PD should not change.

The rest of the work is elsewhere. Path dispatch, CT, BP resetting the curve settings, and the stream learning the extended codes all need hooking up. Tests should check that ordinary moves draw exactly as before. They should also check that a PE path strokes with a dashed and an adaptive line type.